The PAF and Sintegra writers each carry their own copy of the fixed-width field types and the code that formats numbers, text and dates. The two copies already behave differently. They should share one field model. Both writers should also be able to write a line straight into an encoded byte buffer, so a big file does not need a temporary string for every line.

Right now the PAF header declares its own TipoCampoPaf enum (Numero, Texto, Data, Hora) and a CampoPaf struct. The Sintegra header has a near-identical pair without Hora. Each source file has its own numero/campo helpers, and those already drift apart. PAF text turns qint64 and Decimal into strings, while Sintegra trims, replaces non-ASCII characters and rejects unknown types. I'll keep the old names as aliases of a shared TipoCampoFixo and CampoFixo so the layout tables still compile. That way the two record tables need no rewrite. The shared type has to keep Hora for PAF.

formatar gets a byte overload that appends one WIN1252 line without its line break, plus a registro overload that takes a RegistroPaf directly so the name lookup is skipped. The QString formatar probably stays and passes through the byte version. Tests should pin down that both paths give identical bytes and that each format keeps its own text rules. They should also cover the wrong-count logic_error and the overflow error on a number that doesn't fit.